Saving over an existing file currently writes a temporary file beside it and renames it into place. That quietly changes what the file is. It can lose its owner, group, mode, extended attributes and ACLs, and it splits hard links. It also lets a user who may not write the file replace it anyway, as long as the folder allows the rename. Opening can also accept files from kernel interfaces such as proc or sysfs, which only look like regular files.

Saving should change the file's contents and nothing else. A file the user may not write must stay untouched. Kernel-interface files and devices must be refused without being opened.

Today ReplaceFileContents always goes through a temporary beside the target and renames it over the old name. That is all-or-nothing, but the new inode belongs to whoever saved it and gets default permissions and no xattrs. Any other hard link keeps pointing at the old contents. Permission is checked against the folder, not the file. On the open side, RegularFile accepts anything that stats as a regular file, and opening a new name is not exclusive, so a name created in between would be opened blindly.

I will keep the rename only where it loses nothing. The file must have one link, the new file must be able to take the same owner, group and mode and every extended attribute, and the folder must allow the rename. Otherwise I write in place. I considered copying metadata after the rename, but it cannot restore links and fails for non-root on chown. For in-place writes I reserve room first, so a full disk leaves the old bytes, then write and set the length. Before either path, the user must be able to write the target itself. A new name is created exclusively, so it never lands over a file that appeared meanwhile. I sync the bytes, and the folder after a rename. In RegularFile I inspect the name before opening, so devices and FIFOs are never opened, and I reject pseudo-filesystem files as well.

The tests fork children that become nobody or set up mounts. They need to pin down several things: owner, group, mode, link count and attributes survive a save, including an ACL granting nobody; a file nobody may not write stays unchanged; and replacement happens whole exactly when that keeps everything.